The reparse check in the XML test helpers gives false alarms once a document has had elements inserted. It compares each record of the edited document with the record of the same index in a fresh parse of its text. Records made by insertion get the next free index, though, not their place in the text, so a correct document reports differences in every shifted record and link. The check should treat two documents as equal when they describe the same tree, whatever their numbering. Separately, the invariant checker should reject an element marked Unended whose start tag closes itself.

Today FindReparseDifferences parses the document's text into a fresh XmlDocument and first checks that the record counts match. It then walks index i from 0 and requires that the start, length, tag lengths, the compared flags (level, IsFirstChild, Unended) and the parent, firstChild, next and prev links are all equal between doc.At(i) and fresh.At(i). This only holds if the edited document numbers its records in text order. A fresh parse does number them that way. Insertion does not: a new element takes NextFree, so inserting a child at the front of a large document leaves it with the highest index even though it comes first in the text. Every such case fails the check even when the tree is correct. The front-insertion benchmark shows this kind of workload matters.

The fix is to match records by what they stand for, not by index. Each element has its own start offset in the text, so the start offset identifies it. I build a map from start offset to fresh record index. Each link in the edited document is then translated by looking up the start of the record it points to. Zero stays zero, and a target with no fresh element at that offset becomes -1, which can never equal a real fresh link. Record 0 is the document node and has no real start to match on, so I compare only its firstChild, after translating it. The loop then runs from 1. For each record I look up its fresh counterpart by start. If there is none, I report "no element at" that offset and move on. Otherwise I compare length, tag lengths and the same flag mask directly, and compare the four links through the translation. Because the lookup is by start, comparing start itself is no longer needed.

One alternative is to renumber the edited document into text order by walking its tree before comparing. That means more code and a second traversal. It also risks hiding the very link errors the check is meant to find, because the walk would have to trust those links. Keying on offsets avoids trusting the edited tree's structure at all.

On edge cases: the count check stays in front, so a document with extra or missing records is still reported before matching. Two fresh elements cannot share a start offset, so the map is unambiguous. In the edited document, duplicate starts would map to the same fresh record, and a mismatch in length or links would probably still surface. The message should name both indices and the offset. It should print the edited record's links already translated, so the two sides read in the same numbering. The existing cap of 20 messages stays.

In the invariant checker I add the converse of an existing rule. That rule already fails when a record has no end tag, is not Unended, and its start tag does not close itself. So I also fail when a record is Unended but its tag does close itself. A self-closing element is complete and can never be unended.

Tests should insert elements at the front and in the middle of a document and then expect no reparse differences, which would have failed before. They should break a link or a length on purpose and expect a message that names the fresh index and offset. They should also build a self-closing record flagged Unended and expect the new violation.